An item's position, size and rotation can now be written by the main thread, or by the export thread during export, while the render thread reads the same values to draw the item. Nothing coordinates these accesses. A draw can catch half-updated geometry, for example a new position with an old size, or a torn rotation. Every read and write of an item's placement needs to be consistent across threads, and a drawer needs one coherent snapshot of the whole placement.

Today GsItem keeps m_pos, m_size and m_baseSize as plain members behind inline getters and setters. Rotation is not on GsItem at all: subclasses expose a public `rotation` field that PreviewLayers, VideoPreviewItem::apply and the tests assign directly. The header says geometry is set on the main thread while Tick and Draw run on the render thread under the scene's mutex. But MoveTo and Resize never take that mutex, so writers race the drawer. The export thread is also becoming a writer, so any assumption that only the main thread writes no longer holds. I'll fold position, size and rotation into one gs_transform guarded by a small per-item mutex. I'll add pos(), size() and rotation() accessors, plus transform() to return the whole placement in one locked copy. Taking the scene's mutex in every setter would serialise writers against whole frames. A per-item lock plus a snapshot accessor avoids that problem. m_order stays unlocked because only the main thread touches it and the scene sorts under its own mutex.

Every `rotation` field use becomes SetRotation or rotation(). VideoPreviewItem::draw should read transform() once rather than calling pos() and size() repeatedly. ZueGsView's selection lookup should copy the transform while enumerating instead of keeping the item pointer, since the item may leave the scene once enumeration returns. Tests should check that rotation snapping now reads through rotation(). A concurrent writer/reader test would ideally never observe a mixed position and size.